The ports listing checks each port through a full unit link, so it goes through the settings port resolver and the link's state. The GUI probes ports its own way. Each port should be checked the same way in both places, by opening the device it is mapped to and testing the line settings. That way the two report matching errors.

Today RunPorts builds a UnitLink, hands it a SettingsPortResolver over the store, and calls SelectPort(port, 115200) for every port. It keeps LastOpenError when that fails and calls ClosePort at the end. That check goes through the link's own port resolution and open state, not straight to the device the row shows, map.DevicePath(port). Meanwhile the GUI's UnitShellLink::ProbePort opens a PosixSerialPort and configures it by hand. Its bad-settings error is worded separately. The two checks can drift apart.

I'll move the GUI's logic into a shared probe, unit::ProbeDevice, which takes a device path and returns an OpenError. Its reason is OpenFailure::None on success. Both callers then use it. In RunPorts each row's error comes straight from ProbeDevice(r.device). The link, the resolver and the closing call all go. I still need to check that an empty error prints and serialises to JSON as nothing. A test should pin down the error for an unmapped port and for a device that refuses the line settings.